When `read_regular_file` refuses a name because it is a folder or not a regular file, or because the stream cannot be set up on the descriptor, it reports the error but leaves the descriptor it opened still open. If the fatal report does not end the process, for example when it is caught in tests or by a caller that goes on, each refusal leaks a descriptor. Every error path after a successful open should close the descriptor first. The messages and the result for a good file must stay as they are. A named pipe should still be turned away by its type rather than stalling the run.

Today `read_regular_file` opens a descriptor with `platform::open_descriptor` and takes its status. If either step fails, it calls `report_system_fatal`. It then rejects folders with "%s is a folder" and anything else that is not a regular file with "%s isn't a regular file". None of these exits closes `fd`, and neither does a failure of `stream_on_descriptor`. Whether `report_fatal` and `report_system_fatal` always end the process still needs a look. If they throw, or a test intercepts them, the descriptor is simply lost. The function also carries its own copy of the chunked `fread` loop that `read_file_bytes` already has.

I'll separate the failure of the open from the later failures. If the open fails there is no descriptor, so I report at once. Once it succeeds, a status that is not a regular file closes the descriptor and then reports folder or not-regular, keeping both messages. A failed status call or a failed stream setup also closes the descriptor before `report_system_fatal`. After the stream exists, `fclose` owns the descriptor, so I must not close it a second time. I'm also moving the read loop into a helper in an unnamed namespace. It reads to the end and closes the stream, and both `read_file_bytes` and `read_regular_file` use it, each keeping its own error handling: a -1 return, or "can't read %s".

I prefer explicit closes on each path to an RAII wrapper. There are only two paths, and ownership passes to the `FILE*` partway through, which would make a guard awkward. I'll add a comment that the descriptor is opened without waiting for a writer, so a FIFO is caught by its type. I still need to check that `open_descriptor` really opens that way.

A test should cover a folder, a FIFO and an ordinary file. The folder and the FIFO must give their existing messages and must not block, and the ordinary file must come back byte for byte. If the error reports can be caught, repeating the folder case many times should leave the count of open descriptors unchanged. `read_file_bytes` should behave exactly as before, including its -1 return on a read error.